The rank-0 end of modelinit is copied line for line into both the external and the built-in model layers. The two copies already differ only in the allocation-failure label. Keep one shared version so the MPI start-up sequence cannot drift between layers.

Today ExternalLayer::modelinit and BuiltinLayer::modelinit each run the same sequence. They print "Initialize MPI environment .. " when printflag is set, then deallocate atoncefunction and reallocate it over numberexpfiles, maxcoly and maxexplength. Next they set numberofusedthreads to 1, send CommandBroadcast, call the layer's own broadcastmpivariables, print "done!" and send CommandIdle. The only difference is the status label in the bad_alloc message: "alloc_status = " in one and "allocstatus = " in the other.

I'll move that block into a free function that takes the layer by reference and takes the label as a string. The function calls the layer's broadcastmpivariables, which is probably virtual on ModelLayer and still needs a check. The label stays a parameter so each layer's error text is unchanged. Each layer keeps its own steps before the call: set_process_count and parallelizationmethod = "MPI" in the external layer, and the hooks and flags in the built-in one.

A test should check that each layer still sends command 2, then its broadcast, then command 4. It should also check that an allocation failure reports the right label for each layer.